Starting a voice walks the current preset/instrument zone pair several times. Generators are merged in one pass, modulators in another, and the sample, instrument and key/velocity ranges are each looked up separately. Note-on should resolve all of this in one pass over the pair, with the same results, because note-on is on the hot path.

Right now cSynthVoiceGenerators::resolve asks the iterator twice. It calls mergedModulators first, then mergeGeneratorsInto, and each call runs current() to find the pair again. After that, noteOn asks the iterator once more for getSample, getInstrument and getRanges, and each of those probably repeats the lookup too. I want one iterator call that fills the amounts, picks the modulator list and hands back the sample, instrument and intersected ranges in a VoicePair. resolve then takes that pair as an out parameter and noteOn reads from it. Because the header now needs the nested type, it includes cXZoneIterator.h and drops the forward declaration. The .cpp no longer needs its own include.

Some edge cases have to keep working. An end iterator, or a pair that fails, must still reset to the defaults with no modulators and return false. Pairs with no own modulators must still share the default list, or the disable list when setUseDefaultModulators(false) is set. Ranges are clamped to 0..127. The tests should check that the sample, instrument name and key/velocity bounds in the pair match getVoiceZone. They should also check that the existing modulator-sharing and reset behaviour is unchanged.